Reading translations from a .po file needs too much memory. The whole file is loaded before parsing, and comments are carried along even though a translation lookup needs nothing from them except whether an entry is marked fuzzy. On large catalogues, peak memory is about the file's size plus everything parsed from it. I want file reading to hold only a modest window of the file at a time, and to keep only the texts and each entry's fuzzy status. Results, error messages, line numbers and the two-threaded split for big files should stay as they are now.

Today `read_po_file` allocates a `BulkBuffer` the size of the file. It fills the middle window to find the split, then each half is filled on its own thread through a `fill` callback. `read_parts` then has the parser unescape texts over those same bytes. The in-memory `read_po` shares `read_parts` with a no-op fill. So every byte of the file is resident, comments included, and the parser also copies comment lines aside in `start_entry` and collects every flag into `flags_`.

The cause is that parsing over the source bytes ties memory to the whole file being loaded. I'll separate where bytes are read from where texts are written. The texts still go into a `BulkBuffer` as large as the file, held by `out`. An unescaped text is never longer than its source, so that room always suffices, and pages the texts never reach are never touched. The source comes through a small piece buffer. I considered a growable text store, but growing it would move texts that earlier entries already point into, so a fixed area sized by the file is simpler and costs nothing untouched.

`read_parts` therefore stops taking bytes and a fill function. It takes the storage, the size, the split, a `keep_comments` switch, and a `part(parser, begin, end)` callback that returns an optional `PartRead`, where nothing means an I/O failure. Because the first parser writes at `storage` and the second at `storage + split`, the halves never overlap. `read_po` keeps its behaviour: it holds the bytes, skips a BOM only at offset 0, and calls `read_lines` on the slice. `read_lines` now takes a starting `PartRead` so that line counts carry across pieces. Resetting `out` has to move to the callers, because `hold` must run before `read_parts`. `read_po_file` also resets `out` first, so an early return leaves it empty. The window for finding the split becomes its own small vector.

For files, a new reader loops over [begin, end) in pieces of `read_piece_size`. It feeds only whole lines, up to the last '\n', and carries the tail over to the next piece with `memmove`. When a held partial line fills the whole piece, the piece doubles, so very long lines still parse. The final piece of a part is fed whole, even without a trailing newline. The BOM is skipped only when the piece begins at file offset 0. A parse error returns the read so far, and a failed file read returns nothing, which makes `read_parts` clear `out` and return false.

When `keep_comments` is false, `comment` still calls `before_comment`, so the split handling and error positions stay unchanged. After that it returns early for every comment kind except ',' and '!'. Flag comments only set `fuzzy_` when a flag equals "fuzzy". `start_entry` then sets `entry_.flags` to the literal "fuzzy" or an empty string, clears `fuzzy_`, and skips copying comments. That's fine because nothing in storage is referenced by it. I need to confirm that `PoTranslations` consumers only read the fuzzy flag and not other flags or comments.

Tests should compare `read_po_file` against `read_po` on the same content for entries, line numbers and fuzzy status, both below and above `halves_from`. They should also cover:
- a BOM at the start;
- a line longer than the piece size;
- a file with no final newline;
- a line that ends exactly at a piece boundary;
- a fuzzy flag mixed with other flags;
- errors in either half reporting the same line as before;
- a read failure leaving `out` empty and returning false.